The game window is fixed at 465 × 279 pixels, which is very small on today's full-HD, 1440p and 4K screens. Players need a 画面サイズ entry in the game menu, placed right after BGM, offering ×1, ×2, ×3 and ×4. The chosen size should take effect at once, in the middle of a game, without disturbing play or what is drawn. It should scale every screen and the board with their text, while the menu bar stays at the desktop's size. The choice should be remembered for the next start. On a first start the game should pick the largest size that fits the screen, and any unusable stored value should be ignored.

Today every control is placed directly in the game's own pixels, and the window's client area is exactly 465 × 279. A PictureBox allocates its image at its widget size, so its backing image, its widget and its mouse coordinates all share one pixel grid. Nothing in the code has any notion of a scale factor. Making the window bigger means separating the game's coordinates from the device pixels.

My plan is a small mixin, ScaledControl, that every control on the client area inherits. It keeps the logical geometry in game pixels and sets the real geometry to that geometry times the window's scale. The PictureBox keeps its image at the logical size, so a rescale alone never clears what is drawn; only a new logical place starts it afresh. Presses are mapped back to game pixels with floor(device / scale), so each block of device pixels reports the one game pixel painted there.

I prefer this to Qt's global scale factor or a scaled view. Those would either need a restart or resample the pictures and make them blurry. They would also scale the menu bar, which should keep the desktop's size. Fonts follow the same rule: the client area's controls get pixel size 12 × scale, and the menu bar stays at 12.

This test file has to pin the whole window down at every scale. For each child of the client, I check that it actually is a ScaledControl, that its geometry equals its logical geometry times the scale, and that its font is 12 × scale. Visible buttons must still fit their text with a 12 × scale margin. Labels on the six screens must fit their text as well, using the longest texts they can carry: the title message and the Label5, Label7 and Label9 records. The board's one-line labels are exempt, because they are cut to their glyphs' height by design.

The live test also checks the menu layout. It checks the order of the game menu's entries, that the menu bar still has exactly two menus, that the size submenu lists ×1 to ×4, and that exactly one size is checked at a time. It begins a stage, sets ActionMode to "move" and draws a cursor. It then steps through 2, 3, 4 and back to 1, and checks that the field image and ActionMode survive each change and that window/scale is written to the settings.

For restoring, the edge cases are the interesting part. A first start with nothing stored must pick largest_fitting_scale for the available screen size and menu bar height, and it must not write that pick, so only the player's own choice is kept. Stored values 1, 2, 4 and 3 must each come back. The loop ends on 3, and the test asserts that the first-start pick is not 3, so falling back is visible. Then 0, 5, -2 and "big" must each be rejected in favour of the first-start pick. The fixture's destructor removes window/scale so that no test leaks its size into the next. Elsewhere, the end-to-end Xvfb screen probably needs enlarging to room for twice the size.